On a high-DPI monitor, where the desktop runs the program at scale 2, the help screen's pictures look soft. The machine drawing, the logo and every step picture of the PC-side and touch-panel guides are stretched up from their normal size. The window icon may be too. I want these pictures drawn sharply at scale 2 while keeping the same place and size in the layout. At scale 1 the screen should look exactly as it does now. The help screen is mostly pictures, so the blur is obvious there.

Today Form3 loads its pictures through a small local helper, Picture, which builds a QPixmap straight from the ":/pictures/" resource path. GuidePictureName builds names like "guide/pc-03.png", and HelpFormIcon adds the two help-form icon files to a QIcon without saying what size each one is. The placement of the guide pictures lives in the same anonymous namespace. That covers PcGuidePictures with a Left, WidthPx and HeightPx for each step, MachineGuidePicture, GuidePictureTop, and the step counts PcGuideLast and MachineGuideLast. Each picture's rectangle is its pixel size times 15.

The blur comes from the pixmaps always having a device pixel ratio of 1. On a scale-2 screen Qt maps each picture pixel onto two device pixels in each direction, so a 685-wide drawing fills 1370 device pixels from 685 pixels of detail. The only real fix is to have pictures drawn at twice the size and load those on such screens, with the pixmap's ratio set to 2. Its device-independent size then stays the layout size, and the tk::Image rectangles built from WidthPx times 15 need no change.

I could rewrite Picture inside Form3, but the logo and the help icon are probably loaded by other screens too, and each screen would end up with its own copy of the rule. So I'll put the loading in one shared place. It will have one accessor per picture: the help-form icon, the drawing with or without the working area marked, the logo, and the PC and machine guide steps. Its loader checks qApp->devicePixelRatio(). Above 1, it tries the name with "@2x" inserted before the extension and sets that pixmap's ratio to 2. If the twin is missing, or the ratio is 1, it falls back to the plain file, so scale 1 behaves as before and a missing twin degrades to the current look rather than showing nothing. The icon gets explicit sizes for each file, and QIcon finds the twins next to them by itself.

The guide placement table also has to leave Form3's anonymous namespace and move to its own header. Both the program that draws the pictures and the picture test need each step's WidthPx and HeightPx. Copying those numbers into three places would let them drift apart. Form3 then refers to the table's element type under its new name and keeps the same Left and top values. The caption arrays stay in Form3 but still take their length from PcGuideLast and MachineGuideLast, so the include has to come before them.

Outside this file, the picture generator has to draw every picture a second time at twice the size, with the canvas carrying the scale as its device pixel ratio, and save it under the "@2x" name. The new files also need adding to the resource list, and I still need to check where that list lives. The program icon probably wants the same treatment, with a file for each size the desktop asks for.

The test should run the application at scale 2, for example by setting QT_SCALE_FACTOR before the app starts. For each picture it should check that the app's ratio and the pixmap's ratio are both 2, that the pixel size is twice the layout size, and that the device-independent size equals the layout size. It should cover every PC step and every machine step, using the shared table for the expected sizes. For the icons it should check that each expected size is available and that the picture drawn at that size has at least one opaque pixel.